Test helpers seed the settings store by passing each value's name as a free string. A misspelled or stale name compiles fine and quietly writes a key that nothing reads, so the test proves nothing. Tests should name stored values in a way the compiler checks.

Today seedStore runs seedFirstRun on a fresh SettingsStore and then takes a list of string pairs, calling storeText(name, text) for each. Every test across the suites writes names like "Quakelocation" or "Fragbar" by hand. Nothing ties those strings to the real set of stored values, so a typo silently seeds a dead key. I want the seed list to carry references to the StoredValue objects instead, such as Stored::Quakelocation. Each pair then becomes a small struct holding a pointer to the value plus its text, and writeRawText writes against that value directly.

Some data-driven tests get their name as a QString row, so they still need a lookup. For those I add storedValueNamed, which walks Stored::all, matches valueName, and calls qFatal when nothing matches. An unknown name then stops the run loudly instead of passing. Every caller of seedStore, and the seed wrappers, has to switch to the Stored:: constants or storedValueNamed. removeStored and storeList still take strings, which I leave alone for now.